The cabinet editor is one large class. Its layout tables, status line, screen readouts, preset counter, sample-edit bar and missing-sample recovery all live in it, so it is hard to change one part without touching the rest. It also stays silent when a path variable such as KESTRIX_VAULT_DIR or KESTRIX_COLLECT_DIR is ignored because it is not an absolute path. The user never learns why their vault or collect folder is not used. When the editor opens, the first ignored variable should be what the status line says, in the error colour. It should stay there until a real report or a new state replaces it.

Today KestrixEditor owns everything directly. It has statusLabel, readoutLabel, voicesLabel and presetLabel, the locate-file, locate-folder, search-library and save-preset buttons, and public methods locateMissingFile, locateMissingFolder and searchLibraryForMissing. Its source file carries the knob and switch placement tables, and its header the design dimensions and the colour constants. The tests reach into that through KestrixEditorProbe and call the recovery methods on the editor itself. On the processor side they read token.samplePath, token.sampleStatus and token.edits as bare fields.

I am breaking the shell into pieces it composes. These are a status line, a readouts group, a prize counter that owns the preset name and save button, a sample-edit bar, a power-on sequence and a missing-sample service that owns the three recovery buttons and their actions. Design sizes move into a layout namespace and colours into a palette. I prefer this to keeping one class with more private helpers. Each piece can be tested and reasoned about alone, and the editor keeps only composition, scaling, the timer and drops.

Separately, the processor's token now exposes a read-only view() with path, status and edits. It no longer exposes mutable fields. That makes every test assertion go through view(). The probe has to follow the new ownership. status() reads statusLine.getText(), and statusColour() becomes getTextColour() rather than a Label colour lookup. readout() and voices() come from the readouts group, and preset() comes from the prize counter's name label. The locate and search buttons resolve through missingSample. I am adding a missingSample() accessor so tests drive recovery on the service instead of on the editor. The recovery tests keep their expectations for titles, messages and the orangered colour.

The user-visible gap concerns Locations::fromEnvironment. It collects problems for environment variables it refuses, but nothing puts them in front of the user. I want the editor, on opening, to show the first problem in the status line in orangered. It should show only the first, because the line holds one message. The important edge is the refresh path. The status line is normally rewritten on the timer, and a startup warning that vanishes on the next tick would be useless. So the problem text has to behave like a handler's message. Only a report or a new state replaces it, exactly as the existing standby message already survives timerCallback.

Constructing the processor with a specific Locations is how the test injects problems without touching the real environment. It starts from fromEnvironment, adds two "IGNORED / NOT AN ABSOLUTE PATH" entries and passes the result to the KestrixProcessor constructor. I need to check that this constructor path exists and carries the problems through to where the editor can read them.

The new test pins three things. The first problem text, not the second, is the initial status. Its colour is orangered. After a timerCallback it is still the same text. The rest of the suite should pass unchanged in meaning. Drop handling, session-drag trim ranges, failed loads keeping the token, and subfolder recovery preserving fadeInMs, fadeInCurve and trimStart all now read through view(). That confirms the split did not change behaviour.